When a run is killed while it is writing its change file, the file can end in the middle of a row, or with the first bytes of new rows laid over the end row they were replacing. Such files are left broken today, and re-putting the staged rows of such a run fails because the file no longer holds either the rows or the clean end row. Files left by killed runs should be repaired: cut back to their last whole row and closed as unfinished. Staged rows should then be put back. Files of runs still going must never be touched.

Today `ChangeFileWriter` creates the file, writes the header and appends rows. Each write lays down the new rows followed by the end row for a run that has not finished. `PutStagedRows` reads at most enough bytes from offset `at` to cover either the rows or the end row. It accepts the file if those bytes start with the rows. If exactly an end row stands at `at`, it writes the rows there. Anything else returns false. That covers a run killed before or after its write, but not one killed during it. Such a run leaves either a prefix of rows-plus-end-row, or new bytes followed by the leftover end of the old end row. The file is then stuck: the run cannot be resumed and the file is not well formed.

I want two things. First, a pass over a folder that repairs every file ending in `_changes.csv` that does not already end with an end row. Second, `PutStagedRows` must recognise a cut-short write and simply write the rows again. To avoid harming a live run, the writer takes an exclusive `flock` on its descriptor right after creating the file and holds it for its life. The system drops it when the process dies. The repair pass tries the same lock without blocking and skips the file if it cannot get it. I prefer this to guessing from timestamps or process ids, because it cannot go stale. I ignore a failure to lock in the writer. At worst a repair could run on a file that has no lock, which is no worse than today.

The repair reads only the last 256 bytes first. If they end with CRLF and the last line starts with `kEndOfRun`, the file is whole and is left alone, so a long file is not read. Otherwise it reads the whole file and finds the end of the last whole line. It tracks double quotes so that a line break inside a quoted field does not count. There is one special case. The text may end exactly on a line break, and the last line may have the end row's length and share its last four bytes, either being the whole text or preceded by a line break. That line is a partly overwritten end row, so it goes too. The file is then truncated there and closed with `writeRowsAt(fd, end, "", true)`, which I expect writes just the end row.

For `PutStagedRows`, I read up to one byte more than rows plus end row, so "exactly the data" can be told apart from "more than that". If the tail equals the data, the rows are there. Otherwise I rewrite the rows when the tail could come from a cut-short write. That means one of three things. The tail is a prefix of the data, which includes an empty tail. Or the tail shares a prefix with the data and then carries the end row, which is how a repaired file looks. Or the tail has the end row's length and holds new bytes followed by the rest of the old end row. Any other tail falls back to checking `starts_with(rows)`.

Elsewhere, the declaration belongs in the header, and something still has to call the folder repair, probably before change files are listed or resumed. That needs a look. The new includes are for `flock` and `strlen`.

Tests should cover several cases. A killed file cut mid-row is trimmed to its last whole row and ends with the not-finished row. A quoted field holding a newline is not treated as a row break. A partly overwritten end row is removed. A file that already ends with an end row is not changed. A file still locked by a live writer is not changed. `PutStagedRows` should succeed and restore the rows in three cases: after a cut-short write, after a repair, and with an empty tail. It should still return false for unrelated content.